When the agent updates itself, nothing outside the process learns that it happened. The only trace is the update note in the app state. The inspector's event stream and the event log do not say when an update starts or how it fails. The sessions, the link and the heartbeat loop are getting the same kind of told-once events, and updates should match. Pressing update should report "update started <version>". A failure should report "update failed <version>: <reason>" with the same reason the note shows. A refusal because there is no newer version, or because an update is already running, should report nothing.

Today tryUpdate takes the update state, the API base URL and, optionally, the package list. It only writes to state. It claims the updating flag, downloads the asset and its checksums, verifies them, and replaces the executable. It either returns a Replaced for the restart, refuses and leaves the state as it was, or clears the flag and leaves a note such as "checksum mismatch — update aborted" or "download failed: HTTP 404 for …". Nothing about this reaches whatever records or streams events. That is the gap, because sessions and the link now report their changes through an events sink, and sessionsFor passes one along.

My approach is to pass the sink into tryUpdate explicitly, as the third parameter, ahead of the optional package list. That mirrors how Sessions gained an events member. The other option the code suggests is reaching through the App's events pointer, which the link fixture sets with f.app.events. But tryUpdate only receives app.update and the URL, not the App, so passing the sink keeps its signature honest. Putting it before the package list means the package test's call becomes tryUpdate(update, api, noEvents(), list). Callers that don't care pass noEvents().

Edge cases decide where the telling goes. A refusal without a newer version, or while another update is running, must stay silent. In that path the note keeps its earlier value, and it's not an event. So "update started" has to come after the claim succeeds, not at entry. Every failure path after the claim should tell "update failed <version>: <note>", with exactly the text the note gets. That covers checksum mismatch, download failure, replacement refused and the package hint. I'll probably build both messages from the same string so they can't drift apart.

A missing executable path is the subtle case, because it fails before any download. I need to check whether the claim happens before that lookup. If it does, I'll probably tell started and then failed there too. The test for that case passes noEvents(), so it doesn't pin it down either way. On success I think nothing beyond "started" is needed here, since the restart and the new process's start line cover the outcome. I'll check how the self-update end-to-end test expects the stream to end.

Beyond this file, every caller of tryUpdate needs the new argument. That includes the keypress handler in the UI, which should probably pass the app's sink, and the child process in the unwritable-directory test. The heartbeat path that offers updates already tells "update offered <version>" per the session tests, so the vocabulary should line up: "update started", "update failed".

The tests pin two things with a RecordedEvents from the test support. First, in the refusal loop, the recorded lines stay empty for every case. Second, in the failed-check test, the tamper run yields exactly "update started " + kNextVersion, then "update failed " + kNextVersion + ": checksum mismatch — update aborted", in that order, while the executable stays "old agent". The second press in that test, and the other tests, switch to noEvents(). Their assertions about state, requests and files stay as they are, so the change has to leave those behaviours untouched.